Employee photos are written by their own private copy of the "write a temporary beside the file, then rename over it" routine, separate from the one the archive uses. The photo also follows the card only through employee-specific wrappers around Save and the navigation buttons, so other ways of showing a record can leave a stale photo. Photo files should be replaced the same way archive files are, and the photo should follow whatever record is shown or saved.

Today replaceFile creates the parent folder, makes a temporary name from a random seed and a counter, opens it with "wbx" so it must not exist yet, writes the bytes, and renames it over the target. If anything fails it removes the temporary and returns false. The archive code probably already has the same logic in writeThroughTemporary in archive/file_replace.h, so keeping a second version means two implementations that can drift apart. I keep the folder creation and the bool result. I hand the bytes to writeThroughTemporary through a writer callback that calls put once. I turn an ArchiveError into false, so callers see the same contract as before. The atomic, chrono, cstdio and random includes go away with the private helpers. I still need to check that the shared helper removes its temporary on failure and refuses to reuse an existing temporary, since the old code did both itself.

The window side changes with it. TfrmDipendenti's saveWithPhoto, browse and showEmployee exist only to load or store the photo. Rather than keep them, CardEditor gets two hooks. One runs from showRecord and one runs after save succeeds, using the index the update or append really used. save now returns on an ArchiveError before reporting success, so the photo is stored only after a successful save. That replaces the old read-back check in recordStored. A test should pin down that replaceFile writes exact bytes, overwrites an existing photo, returns false when the folder cannot be created, and leaves no temporary behind.